When Arabic, Hebrew or other right-to-left text is typed or pasted into a paragraph, the core lays it out left to right, so the letters come out in the wrong order. After that the paragraph holds right-to-left letters, counts as fixed text, and refuses every later edit, including plain Latin typing. The insertion should be refused as a whole, mixed Latin-and-Arabic text included. The paragraph should stay editable and the saved page should be unchanged. The editor should tell the user once why nothing was added, instead of leaving a garbled paragraph that can no longer be edited.

Today InsertText accepts whatever string it is given. A paragraph already holding right-to-left letters is reported through IsTextFixed as 2, and the editor's RefuseFixedText shows a message and blocks edits. Nothing checks the incoming text. So typing an Arabic word into a Latin line inserts it laid out left to right. From then on Fixed() sees right-to-left letters, returns 2, and the paragraph is locked for good. The user ends up with reversed letters and a paragraph they cannot fix, short of deleting it.

I want a check on the text itself that works no matter which paragraph it goes into. The core gets IsTextRefused(text) on IQndCore_Paragraph. It returns 2 when any code point is right to left, and 0 otherwise. It should reuse the same CodePoints and IsRightToLeft helpers that decide fixedness, so the two answers can't drift apart. I'll decode through CodePoints rather than scanning wchar_t units so that characters beyond the first plane are caught, Phoenician for example. Null text answers 0.

I considered stripping only the right-to-left letters and inserting the rest. I'm rejecting it: keeping "see now" from "see بيت now" would silently change what the user meant. The whole string is refused. InsertText itself must also refuse, not only the editor, so any other caller can't corrupt a paragraph. It should return 0 and record nothing in the undo item. I still need to look at where InsertText begins and add the check before any mutation or undo recording.

On the editor side, CEditParaTool gets a RefuseText(text) to call before typing and before a paste replaces the selection. Otherwise the selection would be deleted and then nothing inserted. The one-message-per-paragraph bookkeeping in toldFixed becomes toldRefused. I'll factor it into TellRefusedOnce(UINT id), which is given IDS_TEXT_FIXED, IDS_TEXT_RIGHT_TO_LEFT or the new IDS_TYPED_RIGHT_TO_LEFT. ShowTextFixed(int) becomes ShowTextRefused(UINT id), taking a string id. Its callers and the resource strings still need updating.

The edge cases I care about:
- Presentation forms such as the lam-alef ligature U+FEF5, which sit outside the main Arabic block, must count as right to left.
- A brand-new empty paragraph must be protected as well as an existing Latin line.
- Left-to-right non-Latin text must still pass: accented Latin, Cyrillic, CJK and kana.

The core test should use a page with a Latin line and a fresh paragraph from AddParagraph, with DejaVu Sans loaded and confirmed to have glyphs for U+0628, U+05D0 and U+FEF5. That way a refusal can't be blamed on a missing glyph. For each refused string I'll check four things:
- IsTextRefused returns 2.
- InsertText returns 0.
- The undo item has nothing to undo.
- The paragraph text and IsTextFixed() stay unchanged at 0.

A left-to-right mixed string must answer 0. After generating and saving, the Latin line must still accept "Latin " so it reads "Plain Latin words to type into". The saved file should pass qpdf, extract the same text as the source, and draw within kSnapPixels of it. The editor-level tests should separately check that one message box appears for the refusal.